Packing a sow's events is slow on large herds. For every event row, each value field is decoded from its stored UTF-8 into a QString and then parsed, even though almost all values are short ASCII numbers or codes. The same happens for the text fields of the sow header. I want the walk over the rows to avoid that per-field decoding where it is not needed. The packed event data and header texts must stay byte-for-byte what they are today, for every event code and every kind of stored text, including odd or non-ASCII input.

Today `packEvents` reads those of F1 to F4 that the event code has values in through `asString()` into a `std::array<QString, 4>`, and `setEventDataFromFields` turns them into the packed bytes. For 16-bit slots it uses `readInt16`, which tries `toInt` and then `readNumber`, rounds halves to even and clamps to the int16 range. For doubles it uses `readNumber`, and for text slots it uses `setTextAt`. Every such field of every row therefore costs a UTF-8 decode and a QString allocation, and often a second parse. The database side is getting `Field::storedUtf8`, which hands out the row's stored bytes without copying. So I want a second entry point, `setEventDataFromUtf8`, that takes `QByteArrayView`s and does the common cases directly.

The main constraint is that the results must be exactly those of the general reader. I could call `QByteArray::toDouble` on the bytes, but I can't be sure it accepts and rejects the same forms as `readNumber`. Comma decimals, a leading plus, exponents, "nan" and bare points are all places where it could differ. So the fast path is deliberately narrow. It takes ASCII only, trimmed of ASCII white space (what `trimmed()` does on ASCII), then an optional minus, digits, and at most one point that has digits on both sides. Anything else falls back to `QString::fromUtf8` and the existing readers, so odd input gives their results by construction.

The parse itself has to round like `toDouble`. If I cap it at 15 digits in total, the digit string is an integer below 2^53 and so exact in a double. The powers of ten up to 1e15 are also exact, so a single division is correctly rounded, just as a correct decimal conversion is. Longer inputs such as "12345678901234567" simply take the fallback. For the int16 case I pull the rounding and clamping out of `readInt16` into `clampInt16`, so both paths share it.

Several edge cases need attention. Empty or all-white-space input returns 0; the general readers probably give 0 there too, since `readInt16` returns 0 when nothing parses, and the test must confirm it for doubles. "-0" gives a negative zero in the fast path, which only matches if `readNumber` does the same, so it belongs in the samples. "5.", ".5", "+3" and "-" are all rejected by the fast path and go to the fallback. For text slots, ASCII is one byte per character in UTF-8 and in Windows-874 alike. I can therefore write the length byte and copy up to `maxChars` bytes directly, relying on the up-front `memset` of `EventData` to leave the rest zero. Non-ASCII text still goes through `setTextAt`.

Outside this file, `packEvents` has to keep the views valid: they point into the current row, so they must be consumed before the cursor moves. Values that aren't stored text, such as numbers or an edited row, are read through `asString()` into a per-field spare `QByteArray`. `copyHeader` gets the same treatment for its `ShortString` fields. The header also needs `QByteArrayView` included and a declaration next to `setEventDataFromFields`.

The test should run every event code from 0 to 30 against a spread of samples: empty, integers, padded values, halves at the int16 edges, out-of-range values, "1,5", "+3", "1e3", ".5", "5.", "nan", "inf", a 17-digit number, Thai text, codes like "PEN1*", tabs and newlines, "-0", a small decimal and plain letters. For each it fills one event through `setEventDataFromFields` and another through `setEventDataFromUtf8`, then compares the whole `EventData` with `memcmp`.